The batch analysis run and the batch allocation run each carry their own copy of the same steps for reading a project and its settings file (project.zm1.json). These steps cover checking the project's numbers and reporting notes or failures on the error stream. The two copies can drift apart. Both runs should load a project in one shared way, with the same messages and exit code 1 on failure.

Today runBatchAnalysis and runBatchAllocation repeat the same block. It clears state.error, clears state.file.dataDirectory so the name is used as given, and calls readProjectFile. It then reports each analysisInputProblems entry as "path: text" after oemToUtf8, reads the sidecar through readSidecar, and prints its error or notes prefixed with the sidecar path. Even the early exits differ in form: the analysis returns a literal 1 and the allocation returns kExitFailed. I want one function, declared in the analysis header next to runBatchAnalysis, that fills an AnalysisData passed in by the caller and returns a bool. Each run then maps false to kExitFailed. A bool keeps exit-code policy with the callers. Because the header only forward-declares AnalysisData, both callers still need its full definition where they build it.

The allocation source now has to include the analysis header. Separately, the fuzz harness switches to a shared element-import check helper. Tests should confirm that both runs still print the same prefixed messages for a missing project, for input problems, and for a broken or annotated sidecar. They should also confirm that a failure exits with 1 and that sidecar notes still appear when reading succeeds.